The refresh, set and paint commands each handle FILE, OUT, --dry-run and --force on their own. Each one also checks OUT the same way and ends with its own "write or say nothing was written" step. These copies already differ in small ways, and any fix to overwrite checks or dry-run wording has to be made three times. I want these commands to share one way of taking the target and finishing the write. In refresh, a failed write must still print nothing. A dry run must still list every tile that would change and the per-map and body-counter lines.

Today parseRefreshOptions reads --dry-run and --force itself. It throws REFRESH_COMMAND.missingOperands when there is no dry run and fewer than two operands. It copies FILE and OUT, and it calls requireSameKind when OUT is given. runRefresh then loads the game and refreshes each chosen map through refreshMap and a TileChooser from chooserFor. During a dry run it prints change lines straight to out. Otherwise it calls requireGameTarget and writeGame, and it ends with either "would change; nothing written" or "changed; wrote OUT". The set and paint commands repeat the same parsing and the same ending almost word for word. That repetition is the whole problem. The fields file, out, dryRun and force live separately in each options struct, so every command rebuilds the same rules.

My plan is to gather FILE, OUT, the dry-run flag and force into one GameTarget, parsed once by parseGameTarget against the command's spec. A single finishWrite will then check the target, write the game unless it is a dry run, and print the report and closing line. RefreshOptions, SetOptions and PaintOptions each hold a target field instead of the four loose fields. The target's changeWord() supplies "would change" or "changed", so the dryRun ternaries go away. Refresh and set had identical --dry-run help text, so they share one DRY_RUN_OPTION row. Paint keeps its own wording but borrows the option's name.

I also considered keeping the per-command code and only sharing a helper for the last lines. That would leave the operand count check and requireSameKind duplicated, and those are the parts most likely to drift. I prefer to move the whole target into one place.

There is one ordering point that matters. The comment "Printed only once the file is written: a failure prints nothing" already covers the bodies report. With finishWrite it has to cover everything. So runRefresh builds the entire report in an ostringstream: dry-run change lines from changeLines, then the per-map tile lines, then the body-counter lines. Only then does it hand the report to finishWrite. rewriteBodyCounters now runs after the map lines are written into the report, but still before the write, so the saved game is the same as before. Its signature takes the target instead of a bare bool. On the fertility side, refreshChosen replaces chooserFor and calls refreshFertility directly. With no selection it passes nothing. With a selection it first calls chooseTiles and requireChosen on target.file, then passes a pointer to the chosen tiles. The results become FertilityEdit instead of MapRefresh, and set moves to setFertility from the same header.

Other places need a look as well. The header comment for runRefresh should point at refreshFertility and finishWrite. The header guard and the description mention the older tool name and should be updated. WriteFile.h is no longer needed in these three files. I still need to confirm that finishWrite gives the same closing text as before, that is "N tiles would change; nothing written" and "N tiles changed; wrote OUT". I also need to confirm what paint gets when its summary is empty. Paint used to print "Dry run: nothing written" and "Wrote OUT", so its output probably changes a little.

Tests should cover the following. A refresh without OUT and without --dry-run still fails with the command's missing-operands message. OUT of a different kind from FILE is still rejected. A dry run needs no OUT, writes nothing, and lists each change line before the per-map lines. With --bodies, the body-counter lines come after the tile lines in both modes. A refused overwrite without --force prints nothing at all, not even the change lines. A --where selection that chooses no tiles on a map still fails through requireChosen naming FILE.